Committing a Verkle tree with a parallel runner is slower than committing on one thread when only a few accounts changed, especially on a loaded machine. We want small commits to stay on the calling thread and only larger ones spread over workers. The root must not change, and the header comments should say this.

Today CommitNode hands the changed leaves to the workers once there are kLeavesOnWorkers of them, and then the root's changed subtrees once kSubtreesOnWorkers root children changed. Both thresholds are 2. A changed account costs about 50 µs of commitments. On a loaded machine, though, handing work to workers that first have to be scheduled can cost more than four accounts' worth. So a StateDB commit of 4 changed accounts over 20,000 was reported slower side by side, and one of 16 or more faster. I'll raise both thresholds to 8 and keep them next to each other with one shared justification. I won't add a runtime heuristic, because a fixed count is simpler and gives the same result either way.

The Tree header comments need updating to describe this: leaves first, then subtrees, only where more than a few changed, and the same root as without a runner. The same goes for CommitNode's comment. The tests must exercise counts on both sides of the threshold. The parallel-matches-one-thread test needs rounds of 9 and 12 accounts. The random deletion test needs bystanders paying in every block, so that enough stems change to reach the worker path.